The test files each carry their own way of making a temporary folder, reading a whole file and writing one back. In the state-file tests the folder is named only after the process id. It is made in SetUp and removed in TearDown, and reads come back as a byte vector where the other suites use a string. That means copied code, three slightly different versions of it, and folders named by convention rather than owned by a test. The state-file tests should use the one scratch-folder and file-reading support the other suites now share, and still check exactly what they check today.

The StateFile fixture today builds its folder path from fs::temp_directory_path() and ::getpid(), makes it in SetUp and removes it with remove_all in TearDown. It also defines local Slurp and Spill helpers that read and write a std::vector<uint8_t> through fstreams. The runner, startup and session-log suites carry near copies of the same pieces, named differently. The runner's folder name even adds the test name, so the copies have already drifted apart. I want every suite on one shared support header. It gives a ScratchDir that owns its folder for the life of the object, plus Slurp and Spill that work on std::string.

For this file the fixture member becomes a ScratchDir and SetUp and TearDown go away. The `file` member can still be initialised as `dir / "tm650e.state"` because it is declared after `dir`, so the initialisation order stays right. The join needs the helper to support `/` with a string on the right. Where a real fs::path is wanted I use `dir.path`. That covers directory_iterator in Entries() and the "a folder" case, whose lambda must return an fs::path and not the scratch object.

The larger knock-on is the byte type. Since the shared Slurp returns a string, I switch the test data to std::string rather than converting at every call. That turns the Case::prepare signature into `std::function<fs::path(std::string&)>`. The "a text file" case can then assign a string literal directly instead of going through Bytes(). Bytes() stays, because StateSection contents are still uint8_t vectors. For the truncation loop, saved.substr(0, size) replaces building a vector from iterators, which also drops the ptrdiff_t cast. For the flipped-byte loop the mask is cast to char. A mask of 1u << 7 becomes a negative char on most platforms, but XOR on the converted value still flips exactly that one bit, so every byte position is still damaged in the same way.

I check the edge cases with the new types. `++b[8]` on a char still takes the version byte from 1 to 2, which is what the expected message "state format 2, this program reads 1" relies on. push_back(0) on a string still adds one zero byte. The fifo made in the "a pipe" case sits inside the scratch folder. The helper's cleanup therefore has to remove special files as well as regular ones, which remove_all should do. I'll confirm that when I look at the helper.

Includes change too. unistd.h was only there for getpid, and fstream and iterator only for the local helpers, so they go. sys/stat.h stays for mkfifo and functional stays for std::function. std::sort in Entries() should have its own include of algorithm and not rely on a header that happens to pull it in. The `fs` alias is still used, so filesystem has to come in, probably through the support header. I should make sure the helper's names don't clash with anything left in this file's anonymous namespace.

The tests themselves should pin down exactly what they did before. A save comes back section for section and replaces the previous one. Each bad-input case is refused with its status and its wording. Every truncation reports Truncated, and every flipped byte is refused. In the truncation and flipped-byte checks the `loaded` sections stay UNTOUCHED. Entries() should still show that a failed save leaves nothing behind, now counted against the scratch folder's path.